The main screen shows live measures and a trend chart, but a reading session cannot be saved. Users want a menu option that records every tick's measures to a CSV file they pick, until they untick it. A write failure should stop only the recording, never the reading.

Today each timer tick in MainScreen runs its steps: it reads the controller, shows the clock and feeds the four measure texts to the chart. Nothing is kept once it scrolls off the chart. I plan to add a checkable "Measure Log" action to the parameters menu and a permanent status-bar label, plus an hx::MeasureLog member kept in the header. Ticking the action asks for a file through the services' save dialog, with "measures.csv" as the default name. Unticking it, or cancelling the dialog, closes the log and leaves the action unchecked.

Appending runs as one more step after the chart trace. That way a log error only unchecks the action, clears the status-bar label and shows one message, and continuous reading goes on. I skip any tick where device_.TimeOut() is set, because a lost link produces zeros that are not real measures. A test should check the header plus one line per tick, that a timed-out tick is not logged, that a cancelled dialog starts nothing, and that an unwritable path such as /dev/full gives exactly one message while the chart keeps growing.